Nothing on the board tells the player what a cell holds or what a right press there would do until they try it. Hovering the pointer over a board cell should bring up a small readable box next to that cell. It should name what stands or lies there and, with one of the player's monsters selected, the exact outcome of a right press. The box should stay out of the way: hidden while the computer plays or the book or options panel is open.

In TGame::CreateControls the game builds the keyboard frame and stacks it under L, then the computer timer. The only hook that describes a cell today is the CursorMoved callback for the keyboard frame. Only Layer_Click's presses are connected, so the pointer's position over the board is never known. I'll create a QLabel here, hidden at first and transparent for mouse events so clicks still reach the board. It uses plain text, a bold 15-pixel copy of GameFace and a parchment-like stylesheet. I'll also turn on mouse tracking for Layer_Click so moves arrive without a button held. The includes need QLabel, and while I'm there I'll sort QAction and QKeySequence into order.

The rest happens elsewhere. Layer_Click's move and leave signals get connected. The book, the options panel and the computer notice get an event filter. The box gets placed beside the cell, on the side away from the selected monster and clamped inside the window. A test should check that the box hides when the pointer leaves the board, while the computer plays, and while the book or options panel is open. It should also check that a press still reaches the board under the box.